Several test files each carry their own copy of the same scratch-directory code: mkdtemp under /tmp, optionally setting QORVEL_PATH, and cleanup by shelling out to rm -rf. The copies have already drifted apart. One removes only two named files and then calls rmdir, and the handling of a failed mkdtemp differs from file to file. The goal is one shared, consistent helper for temporary test directories, including data directories named through QORVEL_PATH, so fixtures stop duplicating this code.

In this fixture, DataDirTest::SetUp calls mkdtemp on "/tmp/defaults.XXXXXX", stores the path in dir_, and exports it as QORVEL_PATH. TearDown unsets the variable and runs "rm -rf" through std::system. The firmware list, firmware download, config and protocol tests repeat nearly the same steps, and firmware_image has its own local TempDir class. I'm moving all of this into a shared TempDir in temp_dir.h. It takes a name prefix and an optional DATA_DIR flag that manages QORVEL_PATH. Its destructor does the cleanup, so this fixture no longer needs TearDown.

In this test I hold a TempDir member, tmp_, and set dir_ from tmp_.path() as a const member. The declaration order matters here: tmp_ must be declared before dir_ so it is constructed first. A failed mkdtemp probably shows up as an empty path, so SetUp asserts that dir_ is not empty. write_defaults switches to the helper's write method. The existing tests should keep passing unchanged, which confirms the environment variable and the file writes still behave the same.